The CSV import code has unit tests for individual quirks, but nothing checks it end to end against a realistic messy file: a byte-order mark, mixed line endings, blank lines, quoted separators, doubled quotes, Shift-JIS bytes, a NUL, an unbalanced quote, and a missing final line end. We want a golden-file test that locks in how such a file is read, record by record.

Tests in this file exercise pieces such as export lines separately, but the line reading and field splitting are never run together over real bytes from disk. Quirks that only appear in combination could change silently: a BOM before the first field, CRLF mixed with LF, a last line with no terminator. I'll open a dialect file from the test data directory in binary mode and drive LineReader the way an import does. ReadLine returns false on the last line, and that line can still carry content, so I break early only when it returns false with an empty line. Otherwise I split the line with SplitFieldsInto using comma and double quote, then stop after a false return. Using a small buffer of 16 probably forces lines to cross refills.

Each record goes out as its fields joined by tabs, one per line, and the whole output is compared against an expected file read with TempFolder::Read. Keeping the output as text makes a failure easy to diff. It also pins down blank lines, the unbalanced quote and the NUL exactly as they come out now. I still need to create the .csv and .expected data files.